When an Animation3D is loaded from a model file and the animation bundle it needs cannot be allocated, the load should fail cleanly. It should log the failure, return false from initWithFile, and leave nothing registered in Animation3DCache under the path#name key. Low-memory conditions must not cause a crash. They also must not leave a half-built animation in the cache for later lookups to find. This should be covered by a test.

The bundle allocation in the loading path is probably a nothrow new. If so, a null result has to be checked before anything is used or cached. I still need to look at how initWithFile handles that path today. Whatever the current behaviour is, I want a failed allocation to return false and log. The cache key, path plus "#" plus the animation name, must stay unset. Then the animation has to be released by its owner and not be left dangling in Animation3DCache.

To test this without a real out-of-memory condition, I replace the global nothrow operator new in the test binary. An atomic countdown drives it: at -1 it never fails, and at zero the next nothrow allocation returns nullptr. Otherwise it forwards to the throwing new and turns an exception into nullptr. Only the nothrow form fails, so ordinary allocations in gtest and std::string are unaffected.

The test writes a sample k3b with writeK3b, creates the Animation3D, and calls fullPathForFilename once before arming the countdown. That way the path-cache work done by FileUtils does not use up the failure. Next it sets the countdown to zero, calls initWithFile(path, "walk"), and resets the countdown to -1 right away. It then expects false and a null cache lookup for path#walk, and finally releases the animation.